Recording a radio stream today always produces one long file, even when the station announces each new song in its stream title. Users want a settings option to save every song of a recording as a file of its own. They also want a second option to delete the songs caught only in part, the first and the last. Both choices must persist between sessions.

Right now OpenSettings reads TSettingsValues from the database and folders and checks IsAutoStart. It hands that to TFrmSettings, and Save passes before and after to SaveSettingsValues. The settings form is getting two checkboxes, and TSettingsValues two fields, SplitRecordingPerSong and DropPartialSongs. Those fields are documented as the caller's, like AutoStart, because they live in the INI file and not in the database. So this feature has to fill them before the window opens and write them back afterwards. The recording feature reads ReadRecordingOptions(Ctx.Ini) when recording starts. Going through the same INI pair keeps one source of truth, rather than teaching SaveSettingsValues about INI storage. That means `before` can no longer be const: I read the recording options and copy SplitPerSong and DropPartialSongs onto it. In Save, I call WriteRecordingOptions with the after values, next to the database save.

I write the options whenever Save runs, without comparing them to the before values. Rewriting unchanged values is harmless. The form keeps the drop option disabled unless splitting is on, but its checked state still goes through as the user left it.

A test should open the settings and check that both boxes start unchecked and that the drop box is disabled. Checking split should enable the drop box. After saving, ReadRecordingOptions should report split on and drop off. A recording should then give separate song files, with the first and last marked partial.